The fuzz target that checks how header lines are split, sent and refused gives wrong answers. When a line that is really sent has the same text or name as the next refused entry, the check counts it as refused. It then reports a later, truly refused line as "lost". It also never notices extra sent headers or extra error lines that match no input line. Every line should be accounted for exactly once, so real loss or duplication is caught and correct behaviour is not flagged.

Right now the loop over input lines asks the refused side first. If `invalid[refused]` equals the sanitized line, or the line splits on ": " into two pieces and the first piece equals it, the line is taken as refused and skipped. Only otherwise does it consume the next entry of `calls[0].headers` and check its shape. That order is the problem. A header that is actually sent, but whose name happens to match the next error entry (two lines with the same name, one refused and one kept), is swallowed as refused. The alignment then shifts and a later line is misreported. Nothing after the loop checks that both sequences were used up, so a request carrying headers that came from no line, or an error naming a header that was never there, passes silently.

I plan to flip the order and make the sent match exact. A line counts as sent only if it splits into exactly two pieces and both the name and the value equal `sentHeaders[sent]`. That is much stricter than a name-only match, so it cannot steal a refused line by accident. Once it matches, the same checks as before run on it: name and value are non-empty, neither contains ": ", and for valid UTF-8 the concatenation equals `withoutSeparators(line)`. Any line that does not match must match the next refused entry, and if it does not, it is reported as lost. Comparing against `shown` keeps lines that are not UTF-8 comparable, since both sides carry U+FFFD.

A line with more than one ": " can never be a sent match, so it has to appear among the errors, which seems right. After the loop I add a final check that `sent` equals the header count and `refused` equals `invalid.size()`, so both directions are exhaustive. That check should fail on any leftover header or error line.